The region-button tests are spread over two cases that overlap. Between them they pin down incidental details of how the region boxes read their text. One is that " 1.5 cm" counts as its leading number. Another is that a typed 1E400 reads as an infinity and is refused. These details are not promised behaviour, and they make the reading code hard to change. I want one tighter test that keeps what matters: signed extents, zero width, empty or non-numeric boxes reading as 0, and results beyond the double range being refused without touching the boxes.

Two of the region-key tests cover these cases now. SignedExtentsZeroWidthAndLenientTexts checks three things. Zoom and move respect a negative y extent. A zero-width x range stays put. A box such as " 1.5 cm" or "abc" is read leniently and later rewritten as a number. ResultsBeyondTheDoubleRangeAreRefused checks that an extent of 2E308 blocks CommandZoom[1] and Commandpos[0] while Commandpos[3] still moves y. It also checks that a typed 1E400 is refused. The trailing-letter and 1E400 assertions tie the tests to exactly how the text is parsed. That is more than the buttons' contract, so I am dropping them. The palette tests are being folded together in the same way, with the separate first-file test merged into the failed-drops loop.

Rather than delete coverage, I fold the parts that matter into the remaining cases. The empty box moves into the signed-extent setup. With "-0.2" and "", the y range is -0.2 to 0. Commandpos[1] then Commandpos[2] must give "0.075", "0.175", "-0.15", "0.05". That checks the empty box reads as 0 and the x and y moves in one assertion. The first zoom on the same setup still expects x to be "0.125", "0.175". The zero-width case with "0.3", "0.3" is unchanged, and every x button must leave it alone.

For the refused case, I put "abc" in the last box in place of "0". After CommandZoom[1] and Commandpos[0], all four boxes must be untouched, "abc" included. This shows that a refused result does not rewrite even a box it read as 0. Commandpos[3] must still yield "1.25", "0.25" for y, which confirms "abc" reads as 0 and the other axis still moves. So one text does the work the separate lenient-text check did, without fixing how partial numbers are parsed.

I also merge the two tests into one, SignedExtentsZeroWidthEmptyBoxesAndRefusedResults, so one fixture run covers all of it. I am not touching the reading code itself. Whether trailing letters or overflowing literals still behave as before is left open, on purpose.